When a pdftk run is stopped partway, it can leave a half-written output file behind. The run only knows which file to watch if the caller names it. Often nobody does, so that file goes untracked. The run should work out for itself which single file the command line writes, and whether that file already existed, before pdftk starts. Burst-style patterns that write many files should be left alone.

Today RunTool takes the caller's RunTraces as they are. When both newFile and replacedFile are empty, nothing records what pdftk is about to write. The target is in the arguments: it is the word after "output". A plain search for "output" is wrong, though, because a quoted folder like "C:\my output\" or a user_pw value can contain that word. So I'll split the arguments on blanks while keeping quoted runs together, take the first bare "output" word, and strip the quotes from the word that follows it. If that word contains '%', it is a burst pattern for many files, so I treat it as no single file. If there is no "output" at all, the result is also empty. Whether the resolved path exists decides which trace it fills, so the check has to happen before the process starts.

Relative names must be resolved against the run's folder with PathSeenFrom. That function currently glues folder and path together directly, which only works when the folder ends in a backslash. It needs to insert one when the backslash is missing, and it should still leave rooted paths untouched. The tests should pin down the quoted-"output" case, dump_data, cat with a quoted target, burst with and without a pattern, and both folder forms.